The A/B filter benchmark only checks whether the old and new engines agree on blocked versus let through for each request. That misses a speed change that keeps the same outcome but changes which rule decided, or whether the verdict was an exception or important. I want the benchmark to compare whole verdicts: the flags and the deciding rules. It should also print the first few requests where the two sides disagree, so a regression can be found, not just counted. Timing must stay unaffected by this extra bookkeeping.

Right now the harness calls old_check and new_check once per request. It counts a difference only when the integer results differ: 1 blocked, 0 let through, -1 no verdict. The speed work going on around it is wide. It includes a single-pass authority scan in parse_url, a faster hash for the suffix cache, an early first-character test for host-anchored patterns, reordering so plain host patterns are compared before party and page domains, and a prefilter for regex sets. Each of these could leave blocked() unchanged while switching from one deciding filter to another, or losing the exception or important flag. A bare integer cannot show that.

So I'll give each check function an optional string out-parameter. The engine side fills it with three flag characters for matched, exception and important, then the filter and blocking_filter, or "no verdict". The return value stays as it was. Passing a pointer keeps the extern "C" boundary simple: both sides already take std::string pointers. Returning a struct would need a shared definition across the two namespaces. The comparison loop then compares the two strings. For the first 10 differences it prints the type, URL, page, and both answers. The summary line keeps its wording.

In the timed passes I pass nullptr. The string building then never runs inside the measured window, so the per-request minimum timings reflect only the checks. The asm volatile sink on the returned int still keeps the call alive. I reuse one pair of strings across requests, and the engine side clears the string before writing, so nothing from a previous request can leak into a later comparison.

The header comment should say that verdicts are compared whole, since that is the point of the harness. This is a bench tool, so there is nothing to unit-test in it directly. The engine changes it guards get their own table cases: '@' in userinfo versus in the query, path or fragment; match-case regexes; and host patterns starting with a wildcard or upper case. Running the harness on a real corpus should report zero differing verdicts.